The Windows control helper used by the service tests can only pause, continue or interrogate a service, and for each it prints just the state name. That leaves the start and stop paths untested under Wine: nothing shows what a service reports while its start or stop is still pending. The helper should also accept start and stop, show the pending status for those as it already does for pause, and report, for both the returned and the settled status, the accepted controls, the wait hint and whether a check point is set. Then the tests can check everything a service reports, not only its state.

Today the helper parses pause, continue or interrogate into a control code and opens the service with pause/continue, interrogate and query-status access. Unless the command is interrogate, it creates the named event Global\ZelvoTestGate, calls ControlService, then signals and closes the event. It prints "returned" with the state name, polls QueryServiceStatus for at most 200 rounds of 50 ms while the state is pending, and prints "settled" with the final state name. The recording service waits on that event before serving a request, so the pending state the handler reported stays readable.

Two things are missing. There is no start or stop, and the output drops everything in SERVICE_STATUS except the state. Stop fits the current shape: it is one more control code, SERVICE_CONTROL_STOP, plus SERVICE_STOP access. Start does not fit, because StartServiceW is a separate call and, as I understand it, does not return until the start is no longer pending. If I call it on the main thread while holding the gate, and the service's OnStart waits on that gate, nothing ever releases the gate. If I release the gate first, the pending state is gone before I can read it.

So for start I run StartServiceW on a std::thread and poll QueryServiceStatus from the main thread. I stop polling when I see START_PENDING with a nonzero check point, or when the query fails, or after the same 200-round bound of 50 ms. The check-point test matters: the manager reports its own START_PENDING before the service process runs, and that status has no check point. Only the service's own report, made while it waits at the gate, has one. Then I print it as "returned", signal the gate and join the thread. A failed StartServiceW goes to stderr, and the settle loop still runs afterwards. The gate is closed once, after either branch, and not right after signalling as before. Pause and continue stay on the ControlService path.

On the service side, OnStart has to call HoldAtGate before it records "start", and its header comment has to say the worker waits before it starts as well as before serving a request. Opening the service now requests SERVICE_START and SERVICE_STOP as well. I need to look at the gate's condition above the ControlService call. It should create the event for every command except interrogate. That includes start, which has no control code, so a check on control alone might not work. The usage text and header comment list the five commands.

For output, one Print helper writes the label, the state name, the accepted controls in hex, the wait hint and a trailing " checkpoint" when dwCheckPoint is set, for both "returned" and "settled". This changes the line format, so any test that matches "returned PAUSE_PENDING" as a whole line probably needs updating to the longer form. Edge cases: if the service never reaches its own pending report within the bound, "returned" shows whatever status was last read. If the query fails, the status printed is probably stale or zeroed, and the output should make that visible rather than hang.

Tests should pin down several things. A start returns START_PENDING with a check point, then settles as RUNNING. A stop returns STOP_PENDING and settles as STOPPED. Pause and continue still show their pending states and settle as PAUSED and RUNNING. The accepts mask and wait hint match what the service reports in each phase. Interrogate still works without a gate.